When some downloads fail, the download dialog just stays there with no way forward except cancelling. The user should see which files failed and be able to continue with the files that did download. The hand-off list Brantel reads must name only files that actually exist, and a clear warning should appear if that list cannot be written. Both messages need English and Chinese text.

Right now the texts namespace only has a generic "Download failed" string. The dialog's slotComplete closes and ends the process only once every row has been removed. A failed row never gets removed, so after a failure the dialog just sits there. Once every remaining row has ended in failure, the dialog should list the failed file names, offer a "Go on" button and keep Cancel. If writing the hand-off file fails, it should warn with the file's path. That calls for three new strings in both languages: a message that takes the failed names, the button label, and the write-failure warning that takes the path.

I build the name list inside the string function by joining with ", ", so the caller only has to pass a QStringList. The Chinese text uses a full-width colon and full-width punctuation, matching the language. The header has to declare all three strings. A test should check that the message contains every failed name and that the path appears in the warning in each language.